The test for a device-list row whose sub-type the family has no table row for only checks a fresh state, where no dialog of that family is open yet. It never checks what happens when that family's dialog is already open with other sub-types. We want to know that such a row still opens nothing and shows one prompt explaining why, and that it leaves the open dialog's sub-types alone.

The standalone test `ASubTypeTheFamilyHasNoRowForOpensNothingAndSaysWhy` calls `choose(1)` and `confirm(5)`. It then expects `probe("TP29fxxx")` to be null and exactly one prompt whose text contains "AMD: beyond the table: the device list gives sub-type 999, but TP29fxxx has sub-types 1..". That only covers the empty case. The riskier path is a TP29fxxx instance that already exists, because dispatch keeps one instance per class. A rejected row could still append 999 to that instance's sub-types or bring it forward.

`DispatchKeepsOneInstancePerClass` already builds that state. So I'll fold the check into it: right after the lower-case and unknown-name confirms, `confirm(5)`, assert one prompt with the same message fragment, and print the full text on failure. The existing expectation that `probe("TP29fxxx")->subTypes` is {3, 5} then shows the bad row added nothing. The checks that TP29e keeps {4} and stays visible follow it unchanged. The one-prompt assertion also relies on the earlier confirms (the unknown-name ones) raising no prompt, which I should confirm when I run it.

Since the fresh-state assertion on `probe` moves into a context where the instance exists, I'll drop the separate test rather than keep two overlapping ones. Nothing outside this test file should need to change.